File writing should behave the way a text stream does, and today it does not. Text is written as raw UTF-8, so other tools that read the site's files see mangled non-ASCII characters. Files should be ANSI in the site's code page, or UTF-16LE Unicode when the text needs it. Appending should keep the form the file already has. Every form should still read back as UTF-8.

Today writeText hands network paths to the Shale.File store as CreateTextFile or AppendTextFile. It writes local paths with writeLocal, which dumps the UTF-8 bytes through an ofstream. Only createTextFile with i_bUnicode produces UTF-16LE with a byte-order mark. So a euro sign appended by WriteFileToDisk lands as three UTF-8 bytes instead of the code-page byte 0x80. I want one write path in platform/TextFile.h that does the encoding. For network paths, I'll resolve them through the store's ResolvePath and write the resulting local file with the same code, instead of keeping two encoders in step. writeLocal shrinks to a writableFile check covering an empty name, a missing folder, and a path that names a folder. The errno and CodePage includes go.

Edge cases: ANSI text the code page cannot hold is refused by createTextFile, while WriteFileToDisk falls back to Unicode. An append follows the existing byte-order mark, and an empty file counts as new. The header comment and FileStore's comments need rewording. Tests should pin the 0x80 byte on disk and the UTF-8 round trip through GetFileContentAsString.